Two behaviours of the profile reader need a guard in its tests. First, a description file can hold a very large number of lines with no '=' (comment lines, for instance) between its keys. Such a file has to read like any other, and in reasonable time. It must not take hours. Second, the package's description check now measures how long section names are, and that measure has to agree with the names the reader actually lists. If the two disagree, the check accepts or rejects the wrong files. Both should be covered by tests that fail if they drift.

The reader treats a line without '=' as a key without a value. Such a key reads as missing, and it hides a later key of the same name in that section. That rule is what makes comment lines harmless, but it also means every such line has to be scanned for an '='. If the parser searched for each line's '=' anew, for example by looking past the line's end toward the next '=' in the file, the cost would grow with the square of the number of those lines. Whether the current parser is close to that still needs a look. Either way, I want a test that would catch it.

I build the text in memory and parse it directly with ProfileParser::Parse instead of writing a file. The text has 200,000 "; note N" lines between keys of a NOTES section, followed by an AFTER section. The test pins down several things. "first" reads as 1. A bare "hidden" hides the later "hidden=2", so it reads as empty. "last = 3", with spaces around the '=', still reads as 3. The key in the following section is still found. A comment line itself is not readable as a key with a value. Timing is left to the benchmark, which probably uses a million-line file. The test only has to finish and give the right values.

For section names, the description check now needs a function that reports the longest section name in a file's bytes. Rather than restating its rules in the test, I compare it against the reader's own listing. For each input I parse it and call GetSectionNames into a buffer of twice the file size plus 65536 bytes. The section loader bounds its full list the same way, so the list is probably never cut. I then walk the zero-separated names, take the longest, and expect it to equal what the check reports. The inputs are the existing profile corpus plus a new set of section-name cases, probably covering empty names, duplicates, odd brackets and double-byte bytes. SCOPED_TRACE names the failing input.

The test file needs the description check's header and the new cases' header. std::strlen and std::max are used too, so whether the needed standard headers are already included needs a check. An empty listing gives a longest name of 0, and the check has to report 0 for such input as well.